The archive writer and the archive reader each keep their own copy of the block format: the marker bytes, header sizes, block types, flag bits, the header CRC and the rule for naming the next volume. The copies already use different names for the same bits and can drift apart, so an archive the writer produces might stop matching what the reader expects. I want one shared definition that both sides use. I also want volume naming to report when a set runs out of names, so a writer or tool fails cleanly instead of carrying on with a bad name.

Today the writer's header declares its own MARKER, MAIN_HEADER_SIZE, FILE_HEADER_FIXED, the main and file flag bits and HOST_WINDOWS. It also declares next_volume_name and header_crc. The reader's state header separately defines BLOCK_MAIN, BLOCK_FILE, BLOCK_SUB and its own flag names, such as FILE_CONTINUED_FROM_PREVIOUS where the writer says FILE_CONTINUED_FROM. The writer builds headers with hand-written offsets like h[15] and &h[28] and local put16 and put32 helpers. It takes its CRC from the unpack side. So one format is described in two places, and nothing ties them together.

I'll move these definitions into a shared format area: the block layout with named field offsets, little-endian store helpers, the checksum and volume naming. Both headers will include it and drop their copies, and this header's comment will point at the shared naming rule rather than restating it. Keeping the writer's constants and only aliasing them to the reader's would leave two vocabularies in place, so I'd rather rename the writer's uses to the shared names, such as MAIN_HEADER_BYTES, FILE_HEADER_BYTES and BLOCK_MARKER. MAX_NAME_BYTES and MIN_VOLUME_SIZE belong only to the writer, so they stay here. Because next_volume_name is no longer in pack, callers in the pack tool lose the pack:: qualifier.

The shared next_volume_name returns bool, so a set that runs out of names can be reported. next_volume then marks the writer failed and stops, and the tool's name lists stop growing at that point. The bundle directory encoding moves to the shared code too. Tests should check that archives come out byte-for-byte as before (marker, main header, file header fields and CRC), that the reader still opens them, and that the volume name sequence is unchanged. They should also check that when names run out, the writer fails rather than writing a volume.